The alerts module does two jobs today. It decides which notifications a run of passes deserves and what they say, and it also shows them through the desktop notifier, logging every refusal. I want alerts to hold only the bookkeeping and the texts. Showing belongs with the agent code, next to the other desktop services, so the core stays free of platform and logging concerns.

Right now alerts.cpp includes notifier.h and log.h and owns show_alerts. That function walks the alerts and, for each one, calls notifier->show with the result of notification_text. A null notifier, an error status, or any thrown exception goes to warn_refused, which writes a warn record on "tolvrane_drive_lib::alerts" and then moves on to the next alert. The header depends on commands/app_state.h for AlertState and forward-declares Notifier only so it can offer that function. So the pure failure rule and the wording are tied to a platform service and a logger. The new session/ports.h already defines the Notifier port, and the header comment will send readers to agent/show_alerts.h.

I am removing show_alerts, warn_refused and the logger from alerts.cpp. notification_text and kReconnectText stay. AlertState moves into the header so it no longer needs app_state.h. The ShowAlerts tests and the ScriptedNotifier go too. Their checks should come back under the new location: a refusal is one warning and the next alert is still shown, and a throwing notifier or a null notifier never lets an error escape. Whether the log target name stays the same there is something to settle.